The recorder component wraps almost every question about devices and sources in its own one-line forwarding method. These include device count, names, indexes, the chosen and recorded source, whether the chosen source was replaced, and the source server names, and each one just asks the source catalog. This duplicates the catalog's interface and has to grow with every new query. I want callers such as the application core and the format settings dialog to read device and source state from the catalog directly, with no change in the messages the user sees.

Today `AudioRecorder` keeps a `SourceCatalog` in `d->catalog` and exposes it through many thin wrappers. `chosenSourceName()` returns `chosenSource().description`, and `recordedSourceName()` turns the recorded source pointer into a description or an empty string. `chosenSourceReplaced()`, `deviceCount()` and the rest forward in the same way. In this file, `startRecording`, `replacedSourceNote` and `tellReplacedSource` call three of them to build the "no longer available" and "available again" notices.

I plan to give the recorder one const accessor, `sources()`, that returns the catalog. The read-only helpers that do real work (`deviceName`, `lastSourceIndex`, `sourceName`, `sourceActive`, `recordedSourceName`, `sourceServerNames`) move into `SourceCatalog` itself. The mutators `selectDevice`, `selectSource` and `setSourceActive` stay on the recorder, so callers still change the selection through it. Because the accessor is const, a caller cannot bypass the recorder to change the catalog. That is why I prefer it to making the catalog public or keeping the wrappers. Here, `chosenSourceName()` has no catalog counterpart, so I read `chosenSource().description` directly. That is the same value the wrapper returned.

Behaviour must stay the same. The notice texts and their arguments are unchanged. `tellReplacedSource` still compares against `m_replacedSource` and still treats an empty recorded name as "no device recording". Every other caller of the removed wrappers has to move to `sources()`, including the format settings dialog's `deviceCount()` checks and probably the mixer panel's use of server names. A test should pin down the moved `recordedSourceName`, `sourceActive` and `lastSourceIndex` when no device is usable: empty, false and -1. It should also check that the replaced and restored notices read exactly as before.